The cash register report does not remember its appearance. Its font size and its column layout are not kept between sessions the way they are for the other reports, so users must set them up again after every restart. These settings should persist like the others.

The settings header already declares a pair of options for each report that has persisted view state. One is an IntOption for font size with a default of 1, for example kRepContrFontSize. The other is a QLatin1StringView key for the saved column state whose name ends in "-v2", for example kRepContrCols. The cash register report has no such pair, so there is nothing for its view to read or write. I follow the same pattern: a new "cash register" subsection in the Settings section holding kRepCaseFontSize, defaulting to 1, and kRepCaseCols keyed "RepCaseCols-v2". Matching the existing naming and versioned key keeps the stored layout readable by the same save and restore helpers the other reports probably use. Inventing a separate mechanism would add nothing.

The cash register view code still needs to be wired up. It should read both options when the view opens and write them when the font size or columns change. I need to look at how the contractor and nomenclature reports do this and mirror it. A test should check that a changed font size and column order survive reopening the view. It should also check that a fresh profile with no stored key falls back to the default of 1 and the default columns.